On Windows, opening the database for writing sometimes yields a connection that can only read. This happens when another process briefly holds the file open without sharing write access, for example while it is making a new record. Later writes then fail even though the file is writable. Opening should ride out these short moments and produce a writable connection. A file that really is read-only should still fail cleanly within a bounded time, with an error that says it could only be opened for reading.

Right now `SqliteDb::Open` calls `sqlite3_open_v2` once, with `SQLITE_OPEN_NOMUTEX` added. It treats any `SQLITE_OK` as success and goes on to set extended result codes and the busy timeout. When the caller asks for `SQLITE_OPEN_READWRITE`, SQLite may quietly fall back to read-only if it cannot get write access at that moment. On Windows a momentary non-sharing handle from another process causes exactly that. We hand back a connection that looks fine and only fails on the first write.

The busy timeout does not help here, because nothing is locked at the SQLite level: the file handle itself was opened read-only. So after a successful open I check `sqlite3_db_readonly(m_db, "main")`, but only when the caller asked for read-write. If it returns 1, I close the connection, null out `m_db` and open again after a short sleep.

The retry needs a deadline. I tie it to `busyMs`, which already expresses how long the caller will wait, and cap it at a second so a truly read-only file does not stall long. When the deadline passes, I report `SQLITE_READONLY` with a clear message. A real open error still returns right away with the code and message as before. If `busyMs` is zero or negative, the deadline is already near, so probably a single retry at most happens. That seems acceptable.

I also need the algorithm, chrono and thread headers. A test should open a genuinely read-only file for writing and expect failure with `SQLITE_READONLY` within about the cap. A read-only open of that file should still succeed. On Windows, briefly holding the file with a non-sharing handle should still end in a writable connection.